The radar transition gets slower as the screen gets larger. Every frame re-blends and redraws the whole picture, even though only the thin strip the beam crossed since the last frame has changed. It also doesn't quite land on the new picture: the last frame blends through an all-white mask, which leaves any channel where the new picture is brighter than the old one a level short (red comes out 199 instead of 200). I want each frame to stay pixel-for-pixel what it is now, for one beam or four, at much lower cost, and the sweep to end exactly on the new picture.

Right now each frame draws every beam's pie onto the mask. To keep the canvas from walking the whole circle, each pie is drawn on a copy of just the part that `WedgeBounds` says it can reach. Then `MaskBlendBitmaps` runs over the whole area and `DrawPicture` puts the whole frame up. So each frame still costs a full-screen blend and a full-screen draw. The wedges only ever grow, though. A mask pixel can only change near where a beam's edge moved between two frames, so almost all of that work repeats the previous frame. The last frame fills the mask white and blends, and `(A - B) * 255 >> 8` leaves a brighter channel one level short.

My plan is to work only in clips around each beam's move. I split the rows into bands of `kBandRows`. For each band, I find the columns that the sweep from the beam's previous end to its new one can reach within radius r plus the existing margin. For a move of less than half a turn, the swept region is a convex wedge, so each row is cut by the two half-planes. A longer move just takes the circle's whole chord for that row. I use the same margin of 3 for the pen and for rounding the end point. I redraw the pies with a clipped overload of `Pie` on the canvas, which needs adding there, so the clipped pieces add up exactly to the whole pie. Within each clip, I draw every beam in the original order, skipping beams whose reach doesn't meet the clip, so the later pie still ends up on top where beams meet. I considered keeping the cropped-part approach and doing a dirty-rectangle union of the wedge bounds instead. But those bounds cover a whole quadrant or more, so that would save little.

The blend inside a clip can be cheaper than `MaskBlendBitmaps`. The mask only ever holds 0 or 255 bytes, so each output byte is either the old picture's byte or the byte a white-mask blend would give. I compute that white blend once up front, and then a bitwise select gives the same bytes. This relies on direct row access, so it only holds for 24-bit bitmaps. If any of picture, buffer or mask is another format, I fall back to drawing the pies over the whole area and doing the full blend, as before. `frame` now starts as a copy of `Buffer`, because a blend through an all-black mask is just the old picture.

The area itself keeps the previous frame, so after blending a clip I copy just that clip from `frame` onto the area's canvas. I set CopyMode to SrcCopy for this and restore it afterwards, and only do it if `CanContinue` still holds. The first frame is always drawn whole with `DrawPicture`, because the area may not be showing the old picture when that picture came from elsewhere. When the angle reaches zero, I show `Picture` directly instead of blending through white.

There are a few edge cases. A start point can be the centre itself (a one-row area), and a wedge whose radials coincide is the whole circle. In both cases I detect it with the integer cross product and give that beam the whole area as its reach. The band loop runs a margin beyond each band, and I intersect the columns with the area. Rows outside the circle's reach are skipped.

For tests, I'll check that every frame except the last equals the blend through whole-circle pies on a never-cleared mask. That covers one and four beams, wide and tall areas, odd and even sizes, and a degenerate 40 by 1 area. The last frame should be exactly the new picture, and the effect should join the list of effects that end on the new picture. A further test starts from a black area: the first frame should show the old picture far behind the beam.